When `make install` runs, it should also install the station table `sao.cty` into the shared data directory, so the installed tool can find it when no other table is given. Today the install leaves no table behind, so an installed qelmos prints headers without the station's name, place and elevation. For example, KEED should come out as NEEDLES, CA with its latitude, longitude and height. `make uninstall` should remove the table again. The source tree's `data/` should keep the same table for runs from the tree.

At present the install test checks three things: the binary, the man page and qelindex are put in place, the installed tool reproduces the gfs_keed.txt table when pointed at the source data with -fp and -dp, and uninstall removes all three. Stations are now looked up in a table, with sao.cty in the file_path directory as the default. So the installed tool needs that table somewhere it searches when the user names none. With data/ on the file path, the KEED run now picks up data/sao.cty and its header reads "NEEDLES, CA 34.77N 114.62W 270 m". The expected output therefore has its first line replaced instead of matching gfs_keed.txt unchanged.

I install the table under the prefix at usr/local/share/qelmos/sao.cty. The test compares it byte for byte with data/sao.cty, so the two copies cannot drift apart. The real check is a run with no -fp and no -cf, with -nc pointed at /dev/null and the bulletin given as a path. It runs from inside the destination directory, so it cannot reach the source tree's table. It must still print the named header, which shows the installed default location is the one searched. I compare out plus err so that any warning also fails the test. The Makefile needs install and uninstall rules for the file, and the search path probably needs the share directory added; I still need to check how the prefix reaches the binary. Finally, uninstall must leave no table behind.